The water ion product is written out as the bare literal 1.0e-14f in several problem generators. This includes the pH check and the buffer pH answer in problem 30, and it sits beside a double constant that already names the same value. Every float computation should use one named float constant kept in step with the double, so the value is defined once and cannot drift.

Problem 30 uses the literal 1.0e-14f in two places. The first is its acceptance test, which rejects draws where Kw over [H+] exceeds 0.005 times the concentration. The second is where it forms the partner constant as 1.0e-14f / ka for mixture_ph, once for each branch of buffer.base_partner. The header already has water_ion_product as a double, and equilibria casts it to float for Kw. I could use that cast here too, but then the same cast gets spelled out in every generator. A float companion beside the double, with a static_assert that it equals static_cast<float>(water_ion_product), keeps a single source and stays constexpr.

1.0e-14f is the same float value, so every computed value stays the same. The accepted draws and the random stream are unchanged, and so are the digits set into slot 8. The same swap has to happen in problems 7 and 15 and in the statement generators, and those files need the acid_base_constants include. This file probably has the include already and still needs a check. A test should pin problem 30's answer text for a fixed seed.